Fixed Qt strings are written two ways across the code: sometimes with the QStringLiteral macro and sometimes without it. The service name and display name constants in this header, and the matching strings in main and the tests, should switch to Qt's newer string-literal form. That gives one consistent, shorter way of writing literal QStrings.

Today the header defines ServiceName and ServiceDisplayName inside namespace zul as inline const QString values built with QStringLiteral. Nothing about their value is wrong. The aim is to match the rest of the code, which moves to the u"..."_s suffix. That suffix needs Qt::StringLiterals in scope. So I bring it in with a using-directive inside namespace zul. Code outside zul does not pick it up from this header. The display name holds non-ASCII characters ("Biométrica"). With the u prefix it is a UTF-16 literal, so it should come out the same as before, provided the source encoding is read as UTF-8 as it was for QStringLiteral.

The same conversion is needed in main, in the service install tests and in the close-request tests. Each of those adds its own using-directive at file scope. QStringLiteral(ZUL_VERSION) stays as it is, because a macro argument cannot take the suffix. The existing tests already compare the full display-name text inside the install and uninstall messages. Those comparisons should keep passing with no change in text, and that pins down that the strings are unchanged.